Converting a file with tables nested inside the first cell of other tables is very slow. Each nested table reads the same wide source lines again, and the source text cache is too small to keep them, so every line is decoded again for each table. When the table lines are modest in size, conversion should reuse them instead of decoding them over and over.

Right now convertFiles builds its SourceText from only the source and the line index, so the cache gets its default budget. When tables sit inside the first cell of other tables, passes over each table read the same wide lines. Once those lines, decoded, exceed the default budget, the cache evicts them, and each later table decodes them from scratch. I could raise the default for everyone, but that spends memory on files that gain nothing. Instead I will size the budget from the index. I will walk index.lines and estimate each line at its width times (sizeof(char32_t) + 1), plus 128 for per-block overhead. If the running total passes four times kDefaultBudget, I stop early and keep the default, so huge files don't take unbounded memory. Otherwise I use the larger of the default and the total.

SourceText's constructor probably needs a third budget parameter, and that still needs a look. A test should cover three things: a file whose lines fit gets a budget at least as large as their decoded size, a file over the cap falls back to the default, and a tiny file never drops below the default.